When a login fails because no relay can be reached, the app delegate works out the reason by itself. It inspects the tunnel tool, the relays' host keys, a port-taken flag it keeps from a separate signal, and the session's directory failure. That knowledge of the login belongs to the session. The session should report each login failure once, together with its cause, so the UI only has to show the alert and cannot lose track of state set by other signals.

Right now LoginSession emits three signals for a failed login: loginRefused, noRelayReachable, and forwardPortTaken, which it emits just before noRelayReachable when the front cannot listen. The delegate sets m_portTakenAtLogin from forwardPortTaken and clears it in loginButtonClicked. On noRelayReachable it calls unreachableDetail, which checks four things in order: the plink tool, any relay with a changed host key, the port flag, and finally directoryFailure. This only works because the two signals arrive in the right order and the delegate resets its flag on every login. It also means the delegate has to read the session's internals.

I'll replace the signals with a single loginFailed that carries a LoginFailure. It holds a kind (Refused or Unreachable), an AlertCause, and the argument and package text that AlertDetails::text needs. The session builds it in a failUnreachable(bool portTaken) helper, which keeps the same order of checks. Each current noRelayReachable emit site calls this helper, and the listen failure passes true. This keeps the delegate's connection short: show kRefusedAlert for Refused, otherwise fill the unreachable alert's detail from the failure. I considered keeping the signals and only moving the detail text into the session, but that would leave the port flag to be carried between signals. The session's private slot named loginFailed clashes with the new signal, so I'm renaming it tunnelRefusedLogin.

The delegate drops m_portTakenAtLogin, unreachableDetail and its QFileInfo include, and now includes AlertDetails. Tests should check each cause in order: a missing tool wins over a changed host key, a changed host key wins over a taken port, and otherwise the directory failure is reported. They should also check that a refused login reports Refused and that a taken port carries proxyPort as the argument.